With a few hundred identifiers or more on the bus, the live frame feed slows down: each received frame waits on memory for its identifier's statistics and bit-flip state before it can be counted. The feed should keep up at high identifier counts. It must still behave exactly as it does now for everything a page or caller can see: row order, sent frames interleaved with received ones, filter changes, whether a recording held a frame, and counts read between refreshes.

Today `FrameFeed::add` handles a received frame completely as it arrives. It counts bus load, checks the filter, logs the row through `logLive` and runs the analyses, and only then schedules a refresh. `logLive` decides whether the row is unfiled by asking the recorder at that moment. With many identifiers, the lookups in the statistics and in `BitFlipCounter` miss the cache on every frame. The way to hide that is to hold each received frame in a small ring for a few frames. Meanwhile I prefetch the identifier's slot, and a little later its state. Below `FetchAheadIds` identifiers the state probably stays in the cache, so a frame is taken at once.

Holding frames back causes problems everywhere that a held frame's context could change or be read before it is taken. A sent frame must first settle the waiting ones, or it would jump ahead of them in the log. The recording state has to be captured when the frame arrives, as an origin stored with it, because by take time the recorder may have stopped. `beginCapture` has to settle too. Every accessor that exposes state must settle first: `log()`, `statistics()`, `bitFlips()`, `unfiledRows()`, and `filter()`, so that a filter change only applies to frames that come after it. Settling only in `refresh()` would not do, because callers read counts between refreshes. This means those accessors can no longer be inline one-liners, and `settle` has to be callable from const readers.

The test needs more than 256 identifiers; I use 400. It should check that a count is readable with no refresh, that a sent frame lands after the received ones, and that a frame that arrives while recording stays filed after `stop()`. It should also check that a frame arriving after `setHidden` is dropped while the earlier one is kept, and verify the statistics count, unfiled rows and bit-flip frames.